An icon theme's index.theme is trusted too much. A directory whose Size, Threshold, Scale, MinSize or MaxSize sits at or near the ends of int makes the size matching and distance arithmetic overflow while the theme's directories are ordered. Negative scales and thresholds pass through unchecked. The index file is also read whole, however large it is. A malformed or hostile theme should still load, with its numbers kept to sensible ranges, and ordering should be well defined for any input. The ordering should also be testable from index text alone, without a theme on disk.

Today `ReadDirectory` rejects only a non-positive Size. Every other value from the index is taken as is: Scale defaults to 1, MinSize and MaxSize default to the size, and Threshold defaults to 2, but nothing bounds them. `MatchesSize` then computes `dir.Size - dir.Threshold` and `dir.Size + dir.Threshold` in int. `SizeDistance` multiplies those sums by the scale, also in int. With Size, Threshold and Scale all at 2147483647 these operations overflow, and the result depends on undefined behaviour. `IconTheme::Load` also calls `KeyFile::Load(root + "/index.theme")` with no bound on how much it reads.

I want two layers of protection. First, clamp every number when it is read. No real picture is wider than 1 << 16 pixels, so I cap Size, Scale, MinSize, MaxSize and Threshold at that. Size and Scale get a floor of 1; MinSize, MaxSize and Threshold get a floor of 0. A negative Scale becomes 1 and a negative Threshold becomes 0, instead of flipping the meaning of a range. I clamp rather than reject because a theme with one silly number should still offer its pictures. The clamping alone is not enough, though. Even clamped, `(Size + Threshold) * Scale` can reach about 2^33, past int. So the second layer does the arithmetic in 64 bits. `MatchesSize` widens before adding. `SizeDistance` keeps low, high and the distance in `std::int64_t`, and caps the returned distance at `std::numeric_limits<int>::max()` so its int signature stays. Within these limits no sum or product comes near 64-bit overflow.

One edge case to check: a huge Threshold clamps to the same value as Size, so the threshold range starts at 0 and takes in every requested size, which gives a distance of 0. A Scalable directory with MinSize at int's minimum clamps to 0 and matches from there. A Size of -5 is still dropped before any clamping happens.

For the read, `KeyFile::Load` gains a `maxBytes` argument and passes it on to `gui::ReadFileBytes`. An index larger than the limit, or one that is not a regular file, then loads as nothing. I pick 1 MiB, because even large themes' indexes with a few hundred directories stay well under 100 KiB. Every other caller of `KeyFile::Load` will need a limit too, and that still needs a look.

To test the ordering without files, I split `IconTheme::Load` in two. `Load` collects the roots into a local vector and finds the first index. A new `IconTheme::FromIndex(const KeyFile&, int size)` reads Inherits, the directories and the rank map from a parsed index. `Load` then moves the roots into the theme that comes back. `FromIndex` has to be declared in the header, and `<limits>` is needed here for the cap.

The test should parse an index whose directories cover the ends of int: one huge directory with Size, Threshold and Scale all at int's maximum, one with a negative Size, one Scalable directory spanning from int's minimum to its maximum, and one plain Fixed directory at 32. For size 32 I expect the order wide, plain, huge, with the negative-size directory left out. The huge directory should show Size and Scale of 1 << 16, and `SizeDistance` to 32 should be 0. Run under a sanitizer, the test would also show that the arithmetic no longer overflows.